The percentage bar reacts to the keyboard the way a document's scroll bar does, so pressing Up or Page Up can lower the value, and Left/Right may depend on layout direction. A percentage should grow with Right, Up and Page Up and shrink with Left, Down and Page Down. The mouse wheel must keep the desktop's direction.

In `BarraPercentuale::keyPressEvent`, after clearing the typed digits with `cifre_.azzera()`, every key goes to `QScrollBar::keyPressEvent`. That handler behaves like a scroll bar over a document. On a vertical bar, Up and Page Up probably move toward the minimum, and horizontal arrows may flip with right-to-left layouts. That is right for scrolling text but backwards for a percentage, where up and right should mean more. I could set `invertedControls`, but that probably also flips the wheel, and the wheel has to keep the desktop's direction. So I handle the keys myself.

When no modifiers are held, Right and Up trigger `SliderSingleStepAdd`, Left and Down trigger `SliderSingleStepSub`, Page Up triggers `SliderPageStepAdd` and Page Down triggers `SliderPageStepSub`. Each one returns straight away. Keys with modifiers, and keys such as Home and End, still go to the base class. A test should pin down that Up and Page Up raise the value on a vertical bar, and that the wheel direction stays as the desktop sets it.